The settings linter decodes a file's bytes with its own copy of the reader's decoding. The two can drift: the linter's copy never checks that the second conversion decodes as many units as the first call reported. The linter should see exactly the text the store loads, with the same mark skipping and strictness, so its warnings match real behaviour.

Today `LintSettings` calls a local `Decode` on `bytes.substr(skipped)`. That function converts with `kMbErrInvalidChars` and gives up when the size query returns nothing. Unlike the store's copy, it ignores what the second `MultiByteToWideChar` call returns. Its comment claims it decodes "as the reader decodes", but nothing enforces that. I don't want to patch it into line by hand. The store's decoding becomes a public `DecodeSettingsText` that takes the whole byte view and a `TextEncoding`, skips one leading mark and decodes strictly. I delete the local copy and call that function with `kUtf8Encoding` on the full bytes.

Since the shared function now skips the mark, I need to check how `skipped` is computed earlier in `LintSettings`. If it is exactly the mark's length when one is present, the result is the same. If it is used only for reporting, it stays. Tests should cover a file with one mark, a file with two (the second one stays in the text), ill-formed UTF-8 giving empty text, and an empty file.